The design stage proxy and the sizer control carry several overrides whose only job is to call the base class with the same arguments. They add noise and suggest custom behaviour that isn't there, which makes the real customisations harder to spot. I want these pass-through overrides gone, with runtime behaviour left exactly as it is.

In TVelDesignStageProxy, CreateNewWndProc, SetControl and ProxyMouseDblClick each just forward to the TVelDesignWndProcProxy version with identical arguments. In TVelSizer, WMRButtonDblClk and KeyPress do the same toward TCustomControl. Because these are virtual overrides that add nothing, deleting both the definitions and their header declarations leaves virtual dispatch landing on the base implementation, which is the same code that runs today. ReleaseNewWndProc is different: it also calls FreeRubberBand after the base, so it stays. The same goes for ProxyMouseUp and the other handlers that do real work.

One thing I still need to confirm is that each base method has a usable definition and is not pure virtual. The qualified calls show a definition exists, but a pure virtual with a body would make the derived class abstract once the override is gone. Any caller that names the derived method explicitly would still resolve to the inherited one. The design manager's free-notification handling around proxied controls is trimmed alongside this, and I will check that separately. A test should pin down that a double-click on the stage, a right double-click on the sizer and key presses still reach the base handlers, and that a proxy still gets its control set.